The powder walk solves every field direction on its own: one electronic diagonalisation per direction, then one 4 × 4 nuclear solve per level pass. The side-by-side (AVX2 lane) forms of both solvers go unused, so runs leave most of the vector throughput idle. Single-threaded runs, and runs with only a few directions, never take the chunked path at all. I want the walk to feed both solvers several problems at a time wherever they can take them, in single-threaded and threaded runs alike. The spectrum must stay bit for bit the same, including the failure behaviour and processors without AVX2.

Today `walk` steps through the directions on the calling thread. `direction` builds the applied field, calls `spinham`, and for each level pass computes the effective field and calls `nuctrans` right there. It hands a finished `PassLines` to the sink, which either adds it to the spectrum or stores it in the chunk record. The chunked path only starts when `control_.threads > 1` and `count_ > kDirectionsPerChunk`, and only once the hyperfine shift is non-zero. Otherwise every direction runs scalar on the calling thread. So the unit of work is always one direction and one pass, and nothing can be grouped.

To batch the nuclear solves, the sink should stop receiving computed lines and receive what the lines depend on: the pass weight, the effective field and the direction. In `compute_chunk` the sink records these in a new per-pass field array next to `lines`. After the loop, one step walks the recorded passes `kNuclearLanes` at a time and calls `nuctrans_lanes`, writing straight into each record's `position` and `intensity`. Batching across the whole chunk, not inside one direction, fills the lanes even when a direction has few passes. For the first direction the sink still calls scalar `nuctrans` at once, because the shift choice and the ticker sit in that loop. For the electronic side I split `direction` into `applied_field` and a `passes` step that takes a solver status. The chunk can then build up to `kElectronicLanes` fields, call `spinham_lanes` once, and pull each result out with `take_levels`. When `lanes_apply` refuses the system, the group size is 1 and it calls plain `spinham`. `take_levels` is meant to match `spinham` bit for bit, so the order of spectrum additions and the values stay the same.

I also drop the `threaded` condition. Once the shift holds, the walk always goes through `chunked_walk`, even with one thread, so single-threaded runs get the lanes too. I still need to check that `ordered_slots` and the commit run correctly with a single thread and with counts below a chunk. Renaming `threaded_walk` and updating the comments about threading and chunk cost follows from that.

Edge cases. A chunk's tail can hold fewer than `group` directions, so the count per group is clamped. A failure inside a group breaks out at that direction, and `record.failed` ends the outer loop. The passes kept before it still get their lines solved, matching the scalar path, where earlier passes already had lines. When `draw_lines_` is false the sink is never called, `record.passes` stays 0 and the nuclear step does nothing. A non-finite effective field still gives NaN lines rather than an error; the comment moves to the sink call. A shift that comes out zero still reruns the choice at the next direction on the calling thread, as before.

Other changes follow. `ChunkRecord` grows by one field array. The workspace gains `elec_lanes` and one `NuclearWork` per nuclear lane. The header comment's size estimate goes up, and the per-thread heap allocation should absorb that. Benchmarks comparing scalar, lanes, and lanes refused are worth having for both solvers.

Tests should pin down bit-identical spectra across several cases: scalar against lanes, lanes refused as on processors without AVX2, one thread against several, and direction counts that are not multiples of four or fall below a chunk. They should also check that a solver failure in the middle of a group is reported at the lowest failing direction, and that systems outside route A or above `kLaneLevels` levels still run correctly on the scalar path.